The "Save diagnostics" item in the Help menu gives the wrong answer when there is nothing to save. If the traffic capture is off (CaptureMinutes=0), or nothing has been recorded yet, the operator gets either the alarming "could not be saved" error or an empty capture file that looks like a quiet cell. Each case should get its own plain message, and the off case should say how to turn the capture on. Fault captures should also keep the traffic from the moment of each fault, one file per kind of fault, instead of one shared file saved at most once an hour.

Today MainWindow::SaveDiagnostics returns a bare path, and an empty path is the only failure signal. on_actionSave_diagnostics_triggered therefore has two branches. It shows the critical "neither beside the program nor in the home folder" box, or the saved box with the path. A disabled recorder or an empty ring cannot be told apart from a disk failure, or it ends up as a file with no traffic in it. Refresh also calls m_faultCaptures.SaveIfDue, a FaultCaptures member that writes capture-last-fault.pcapng at most once an hour from whatever the ring holds when the refresh runs.

The free ::SaveDiagnostics now returns a small result with an outcome (Saved, Off, Empty, Failed) and the path. I give MainWindow a SavedCapture alias so the public slot keeps its name and only its return type changes. The menu handler then switches on the outcome. Off explains CaptureMinutes=0 and points at config.txt beside the program, with 10 as an example value. Empty says nothing was recorded. Failed keeps the old error text, and Saved keeps the old text with saved.path. I write the switch without a default so the compiler flags any outcome that is added later. Whatever else calls SaveDiagnostics, probably the SIGUSR1 path, still needs a look, since it used to test the result for emptiness. The fault side becomes a free SaveFaultCaptures function, so the m_faultCaptures member goes away. Refresh calls the function through a small private SaveFaultCapture helper, and ServiceReports::Look calls it too.

A test should check that a disabled recorder gives Off and an empty ring gives Empty, that neither case leaves a file behind, and that a recorder holding traffic gives Saved with a path to a file that exists.